A few statements in the main window batch tests run past the column limit that the rest of the code follows, so they do not match what the formatter would produce. Rewrap them to the project's formatting style so the tests read consistently and a formatting check passes cleanly.

In MainWindowBatchTest two calls overrun the line width. One is the engine.admitFiles call that hands in the long.avi video with its onstop/output/steps script. The other is the QCOMPARE of desktop_.messages against the "No video is ready to convert. Convert the 2 stopped videos again?" string. Both are purely a layout problem. Nothing about what the tests do is wrong, so I only break the lines where the formatter would. I move the braced initializer list onto its own continuation line. For the QCOMPARE, I put each argument on its own line after the open parenthesis, because aligning under the first argument still leaves the QStringList line too long.

I keep the string literals and script text byte-for-byte the same. Splitting the message string would change nothing at runtime but would make it harder to search for. The same reformatting pass touches other test and engine files elsewhere, and it is not whitespace only there. There is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged.